The main window finds its open child windows by their Russian captions, such as "Журнал расхода/дохода" and "История цен". The same strings are repeated in the tests and the benchmarks, so renaming a window quietly breaks every lookup. The journal also finds the expense dialog by searching for its object name. The version in the header band is hard-coded as "1.8" and no longer follows the build. I want open windows looked up by their kind, the header to show the real major.minor version, and the ledger and password dialogs to live with the other dialogs.

Today each child kind is registered with `m_children->add` using a kind, a caption string and a factory. `findChildWindow` takes a `QString` caption and passes it to `m_children->find`. So the caption is both what the user sees and the key the code and tests search by. The tests and benchmarks compare against literal Russian text or constants like `PriceHistoryChart::kCaption` and `JournalWindow::kCaption`. `openChild(Child kind)` already works by kind. I will make `findChildWindow` take a `Child` too, so lookups and opening use the same key. The tests will then write `app::ChildKind::Journal` or `PriceHistory`, which suggests `Child` is an alias for that enum; I still need to confirm that.

Once lookups go by kind, the captions no longer belong in the registration calls. Each window already sets its own title through its `ui::ChildWindow` constructor (`JournalWindow` still passes `kCaption`), so the registry only needs the kind and the factory. The registry's `add` and `find` have to change to match. I still need to check how the registry maps an open `QMdiSubWindow` back to its kind. A lookup by the window title would bring the old coupling back in a hidden form.

The journal registration has a second weakness. `registerEntryWindows` gets the expense dialog through `findChild` with object name "TForm5" and direct children only. If that name or the parent ever changes, the journal is built around a null dialog. `createEntryDialogs` already holds the `expense` pointer, so I will register the journal right there and capture that pointer directly. That removes the lookup. `registerEntryWindows` then only registers the report. I could instead keep the pointer in a member, but that would add state that only one lambda uses.

The header band shows `QStringLiteral("1.8")`, which goes stale with every release. I will build the text from `VELTOR_VERSION` and keep its first two dot-separated sections. "1.8.3" becomes "1.8", and a version without a dot shows as it is. This depends on the build defining `VELTOR_VERSION` as a string for this target, which I need to check in the build files.

The minimum size 412×500 appears twice: once in `setMinimumSize` and again as the `qMax` bounds in `restoreGeometryFromStore`. I will move it into a single `QSize` constant in the anonymous namespace so the two cannot drift apart. A saved geometry smaller than the minimum will still be raised to it, and a maximized state will still skip the resize.

The create-ledger and password dialogs are UI, not ledger logic. I will move them into their own `dialogs` namespace and directory. That means changing the includes, the forward declarations in the header and the member types `m_password` and `m_create`. Their build entries and the dialogs' own sources also need updating. Tests should pin down several things. `findChildWindow(ChildKind::Journal)` should return a window after a ledger loads. `findChildWindow(ChildKind::PriceHistory)` should return nullptr after `LoadDB` closes that chart. The journal's edits should still reach the one expense dialog. The version label should equal the build version cut to major.minor.